When a file uses the same texture in several places, the import makes a separate host file texture node, with its own placement node, for every use. A texture shared by two layered stacks, or by several meshes, ends up as duplicate nodes. A shader that several geometries share gets a fresh layered texture per geometry. Each texture should have a single file node that every use connects to, and a shared shader should keep a single layered texture. Exceptions: a NURBS surface keeps its own node, and so does a texture that maps with different UVs where it appears again.

Today CreateFileTexture does one check before making a node: whether the target's colour is already fed by a file texture named after this texture. That catches a single-texture shader shared by geometries, but nothing else. CreateLayeredTexture always makes a new "layeredTexture<n>", and its inputs are new plugs with nothing feeding them. So every layered stack creates new file nodes, even for textures the import has already made. The result is duplicated file and placement nodes, and one layered texture per geometry on a shared shader, where the file describes a single texture or a single stack.

I'll record the first file node made for each texture in a session map, fileNodes_, and reuse it. The key can't be the texture alone. PlacementOf treats a NURBS surface differently: its directions are swapped, and a closed surface moves the offset. A file node placed for one surface is wrong for another. The key is therefore the texture plus the geometry when that geometry is a NURBS surface, and null otherwise, so meshes share. On a reuse, if the target is empty I connect the recorded node's outColor to it. If another file node already feeds the target, I keep returning that node, so the documented "into nothing when another file node does" behaviour holds. I use emplace, which never overwrites, so the map keeps the first node.

Meshes have a second constraint: a file node maps with one UV set. A texture that reappears on a layer linked to another set, or with different UVs, has to keep a node of its own. That decision belongs on the material side, which knows the layers and links. It marks ownFiles on the assignment, and I pass the flag down as an ownFile parameter to ConnectSingleTexture and CreateFileTexture; with the flag set, the lookup is skipped. The UV linking loop also needs to link a node that several assignments share only once, and the header declarations need the new parameter and the map.

For a shared shader with a layered stack, I considered reusing whatever layered texture feeds the colour. That is wrong if the second geometry's stack differs. I only reuse it when it matches exactly: the colour is fed by a single kLayeredTexture, its inputs count equals the assignment's texture count, each input, taken from the top down, is fed by the recorded file node for that texture, and its blendMode equals the mapped mode. I also require that no texture of the assignment needs its own file. To compare blend modes, I pull the ternary that maps them into a small HostBlendMode helper, which both the creation and the comparison use. When the check fails, I build a new layered texture as before, and its inputs can still reuse file nodes.

Some edge cases need care. A texture whose first node was an own-file one: emplace records it only if nothing was there, which is acceptable. A NURBS assignment in a shared layered stack looks up its surface-keyed node, so a different surface fails the match and builds anew. A layered texture that has extra sparse inputs fails the numElements check.

Tests should pin the following. One file node for a texture used in two layered textures of different shaders. A shader shared by two meshes keeps a single layered texture. A differing blend mode or order gives a new layered texture. A texture that maps with another UV set gets a second file node. Each NURBS surface has its own node. The test helper that lists layered inputs should encode blend modes, so that a wrong mode on reuse shows up.